The chapter list on the sheets names each chapter's print side straight from the value the user picked. It should name the side the job will actually print: two-sided only where the job prints that chapter's tray on both sides, otherwise one-sided. Without this, the list can say two-sided for pages that come out one-sided, and the user is misled.

Right now DrawChapterItem indexes kPrintNames by e->mode. That gives 0 as set, 1 two-sided and 2 one-sided, whatever the job writes. The job does something else. WriteChapterLines builds a tray list in which a later entry's non-zero mode overrides an earlier one for the same tray. It also caps the list at wdmChapterTrayMax and at the number of entries, and it only prints two-sided when kdmFuncSelectDuplex is set. So a chapter asking for two-sided on a non-duplex job, or on a tray a later chapter set to one-sided, gets the wrong label.

I'll move the tray-list building into a shared ListChapterPrintTrays, and use it from both the job writer and a new ChapterPrintsTwoSided(context, n). That way the sheet and the job can't drift apart. ChapterPrintsTwoSided returns false for kinds other than 0 and 3, when duplex is off, and when the tray is missing from the capped list. Mode 0 keeps its own "as set" name. The array gives way to three named string ids. A test should pin down two things: two chapters sharing a tray with mode 1 then mode 2 both show one-sided, and duplex off shows one-sided.